The bad-input tests and the neighbouring test files check several of the same facts more than once. The kernel-choice test also runs swave_spectrum under the plain kernel, though the per-kernel numerical runs in .ci/run already cover that. The result is a slower suite and failures reported twice. Each behaviour should be checked in one place only: the file that owns it. In particular, the case where standard input is a directory belongs in the bad-input catalogue, not the fault-injection tests. The comments should say where the dropped checks now live.

Right now BadInput's DecksThatEndEarlyOrAreNotText covers an empty deck, a deck of blank lines only, binary bytes, CR-only line ends, truncated decks, and standard input from /dev/zero. The /dev/zero case expects "the record is longer" for record 1 (freq). Separately, the fault-injection test runs the program with standard input on "/" and expects status 2 and "record 1 (freq)". KernelChoice ends by running swave_spectrum with UPSCALE_KERNEL=plain and expecting status 40. Each of these repeats something another part of the suite already pins down, or probably does. The plain-kernel run is a clear case: .ci/run runs the numerical tests once per kernel, and the plain kernel is one of them.

My plan is to move the directory-as-stdin case into the bad-input catalogue and drop it from the faults file. I'll have it assert only status 2 and the input_error(1, "freq") prefix. The text after that prefix depends on what the read error says, and pinning it would make the test brittle for no gain. It takes the place of the /dev/zero case, which reads an endless stream until the record limit trips. Whether over-long records stay covered by the fuzz targets still needs a look before I drop it. The blank-lines-only case goes too; I should confirm the reader's own tests or the fuzz seeds still reach it. I'll delete the plain-kernel run and widen the KernelChoice comment to say the plain kernel is among those .ci/run exercises, so the coverage isn't assumed lost.

The cases that stay keep their expectations. These are the empty deck, the binary deck, the CR-only deck read as one record, each truncated deck naming the record it stops at, and the deck without its final line end still ending with status 40. The new folder case has to fail at record 1 with status 2 and write nothing that looks like a normal end. The matching cleanups elsewhere need to stay consistent with this: the faults file comment no longer lists "a deck that is not a file", and the reader's header comment points to the hardening catalogue for record-source behaviour.